When a base value near the largest long double is converted to a unit whose factor is above one (km/h, ft/min, cm, mm, g, °F), the target value overflows and the output field shows "0". Instead, it should show the largest finite value of that sign, the same clamping the input direction already applies.

ZahlFormatieren takes the converted long double straight into its formatting. It only special-cases values above a billion, which are shown unrounded. A base value around 0.9 times LDBL_MAX, multiplied by a factor above one, comes in as infinity, and the formatting path ends up printing "0". That is both wrong and misleading. The helper in calculation/Endlich.h is probably what the input direction already uses to map a non-finite value to LDBL_MAX with the right sign. Running Value through it at the top of ZahlFormatieren fixes every unit at once, instead of patching each Ausgabe function. By the test checker's expectation, NaN would become 0, and that still needs confirming against Endlich.

The formatting test helper has to change too. It must compare against the clamped value: infinity becomes copysign(LDBL_MAX), NaN becomes 0. New tests should feed ±0.9·LDBL_MAX through every unit, in both point and comma format. They should check that the text parses back, that the sign is kept, and that the magnitude stays above 1e4900. They should also check that km/h and °F output equal the formatted ±LDBL_MAX.